When a page starts several audio elements playing at once, and each call is that element's first play(), some of the returned promises may never settle, or the page may not reliably finish. This is especially likely when data: and file sources are mixed. Every first play() should resolve, launch after launch, so that pages waiting on their sounds do not hang.

The existing sound cases each start one play() at a time, and they are checked for settling with no sound device. Nothing covers several elements calling play() for the first time together. In that situation the first-play setup for one element can probably overlap with another's. Mixing a data: URI with relative files, some carrying queries or fragments so each is a distinct source, is the likeliest way to expose a promise that is lost or rejected. The fix belongs in the playback code, and I still need to look there at how a first play() is started and how its promise is kept.

To pin the behaviour, I am adding a page in this test, next to the gst-launch-1.0 skip. It creates six audio elements from Mp3DataUri and from a single copy of short.mp3 named s.mp3, and it reports "six settled" only when all six resolve. Any rejection reports the error name instead. Because a race may show up on only some runs, the same case runs in three separate launches, not once.